Parsed formulas are cached and kept around for a long time, but each parsed tree currently carries whatever spare capacity its vectors and text buffer picked up while growing. Every parse also allocates and regrows fresh buffers from scratch. Cached trees should hold their data at exact size. Repeated parsing on a thread should not reallocate working storage every time. A single very large formula must not leave big buffers pinned for the rest of the thread's life. Debug-text comparison of subtrees whose root kinds differ should also be cheaper, without changing the resulting order.

Right now `parse_formula` creates a `FormulaExpr` up front and the `Parser` constructor binds straight to its internal vectors through `FormulaAccess::nodes`, `cells`, `lists` and `text`. It reserves `s.size() / 4 + 4` nodes and `s.size()` bytes of text as a guess. Only the child-list scratch stack, `t_scratch`, is thread-local and reused. So the returned expression keeps whatever slack the reserve and the push_back growth left behind, and that slack lives on in the cache. On top of that, every parse pays for fresh allocations and regrowth in four containers.

My plan is to gather the node, cell, list and text buffers, together with the scratch stack, into one thread-local `ParseBuffers`. The parser builds into those, and clears all of them in its constructor. Once the parse has succeeded and no trailing characters remain, I create the `FormulaExpr` and copy each buffer into it with `assign`. Assigning from an iterator range into an empty vector allocates exactly the needed size, so the cached tree has no slack and the expression gets one allocation per buffer. I could instead keep building into the expression and call `shrink_to_fit` at the end. But that is only a request the library may ignore, and it would still cost the growth reallocations on every parse. Copying out of warm buffers avoids both problems. On the error paths nothing gets copied at all, which is a small win too.

Reused buffers bring their own risk: one enormous formula would grow them and keep them for good. I'll add a guard that runs on every exit from `parse_formula` after the length check, success or failure, so a local struct with a destructor fits. It adds up the capacities in bytes across all five buffers. If the total exceeds 4 MiB it replaces the buffers with a default-constructed `ParseBuffers`, which frees the memory. The guard must be built before the `Parser`, and it must look at the buffers after the copy-out. Since the locals are destroyed in reverse order, the guard's destructor runs after the return value has been built, which is what I need. Re-entrancy is a possible concern: if parsing ever recursed into `parse_formula` on the same thread, the shared buffers would be clobbered. I believe it doesn't, but that needs a look.

I'll also route the cell pushes through a small `push_cell` helper, used by `add_cell` and by the range branch in `parse_reference_body`. That gives a single place where cells enter the buffer.

Separately, `compare_debug` writes both subtrees' debug texts up to a growing limit until they differ. When the two root kinds differ, the texts begin with different variant names. No name in `kKindNames` is a prefix of another, so the first difference shows up inside the names themselves, and comparing the names gives the same ordering directly. That check is worth doing up front to skip the writing.

Tests should pin down several things. A parsed expression's node, cell and list vectors should have capacity equal to their size, which exercises the exact-size copy. Parsing two different formulas in a row on one thread must give independent, correct trees, with no leftovers from the previous parse; this should hold after a failed parse as well. A parse of a formula large enough to cross the 4 MiB threshold should still return a correct tree. Finally, `compare_debug` ordering for subtrees with mixed kinds should match the order from full debug-text comparison.